The latency benchmarks each carry their own copy of the same setup and measurement code. The button-press benchmark and the slider-drag benchmark each define an IControlHost that registers classes and loads an inline skin, a helper that builds pointer events, the offscreen-driver fallback, window creation and hosting, timing around each event, and the median/p99 reporting. These copies are already drifting apart, and every new benchmark would copy them again. I want each benchmark to contain only what it measures, with the window plumbing and latency reporting shared, and with the same counters as today.

The press-to-present benchmark does everything itself right now. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets SDL_VIDEODRIVER to offscreen. It then builds a BenchHost that registers Bench.Control and Bench.Button, loads the skin string from memory and selects skin 0. It creates an OSWindow of 324 by 200 and hosts L"top", skipping with "no window: " plus the error if that fails. Next it sets the measurement renderer, turns on synthetic input and calls UpdateNow. In the loop it times a MouseButton down plus a ProcessIdle with steady_clock and sums the area of the presented rects. The release goes out while timing is paused. Afterwards it sorts the samples into median_us and p99_us and clears the measurement renderer. The slider benchmark repeats nearly all of this, with its own Pointer and Area helpers.

The fix is to move the shared part into one helper that both benchmarks use. The helper takes the skin and the extra control classes, and it owns the host, the loop and the window. Its Open call takes the window title and the benchmark state. It returns the OSWindow, or null after it has called SkipWithError itself, so each benchmark just returns on null. Send is an untimed dispatch and SendTimed is a timed one. GetPresentedPixels gives the area that was actually presented, and ReportLatency writes median_us and p99_us. A static Pointer builds the event, replacing the local Button helper; the slider's version already took a kind, so that signature covers both. Registering Bench.Control stays inside the helper because every skin uses it. Only Bench.Button with PressedLookControl is passed in here.

I could have shared a base class the way IControlHost is already used, or only moved the event builder out. That would still leave the window lifecycle and the clean-up of the measurement renderer copied in every benchmark. A separate concern is that the tree benchmark is not event-driven and has no OS window, so it gets its own fake root window rather than this one. The test suite is getting the same kind of consolidation for real windows, so this fits a wider tidy-up.

A few edge cases need care. The PauseTiming and ResumeTiming calls must still bracket the release, so the helper's timed samples have to cover only what happens inside SendTimed. Any chrono timing it does must not pick up the paused part. presented_px must still reflect the last press. GetPresentedPixels should therefore read what has been presented since the latest dispatch, the way the old loop reset the sum and walked GetPresented straight after ProcessIdle. The empty-sample guard in the old reporting has to survive in ReportLatency. The helper's destructor now has to clear the measurement renderer and reset IControlHost::SetCurrent, in the same order as before: renderer first, then window, then host.

The includes shrink to the helper's header plus LControl, which PressedLookControl still needs. The chrono, vector, span, string and cstdlib headers go away. The slider benchmark keeps algorithm for its Overlap. window_px stays hard-coded at 324 by 200, which should match the size the helper opens with. That needs checking, because the helper sets the geometry now.

To test this, I run both benchmarks on the offscreen driver. They should report median_us, p99_us and presented_px as before, and presented_px should stay around the button's rectangle rather than the whole window. Without a usable video driver, the benchmark should be skipped with the "no window" message instead of crashing.